When the program is installed system-wide, its folder is read-only. Today the window reads and writes set.ini only beside the executable, so every settings change fails with "Unable to write to …" when the window closes. In that case the settings should go to the user's own configuration file. The program's set.ini should still give the defaults on first start and must never be overwritten. The user's config folder should be created if it is missing.

Right now the main window takes a plain path string. By default that is SettingsFilePath(), next to the executable. FormCreate loads from that path and FormDestroy saves to it. On a read-only install the save always fails. I want the window to take a location object instead of a string, holding the file to write, a fallback to read from, and whether to make the folder first. The default is chosen at startup. If the executable's folder is writable, nothing changes. If it is not, the file becomes the XDG user file. That is $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, with rastrace/set.ini after it. The copy beside the executable is kept as the read fallback. I prefer this to always using the user file, because portable installs keep working exactly as before.

Edge cases: the fallback is only read when the user file is missing, so ENOENT or ENOTDIR. Any other stat failure should surface normally. HOME may be "/". A relative XDG_CONFIG_HOME is ignored. When neither XDG_CONFIG_HOME nor HOME, or the password entry's home when HOME is unset or empty, gives a usable path, the user path is empty, and we stay with the executable's file. Folders I create should be 0700. Settings tests need updating for the new overloads. The window test should build a location with makeFolder set. It should check that the defaults come from bin/set.ini and that the user file is written inside new folders. It should also check that no error is shown and that bin/set.ini is byte-for-byte unchanged.